When the vapour-production data (vapour volume or air change) are missing or not above zero, the humidity setup shows an error box that does not say which structure it concerns. In a job with many structures the user cannot tell which one to fix. The message should name the structure when it is known.

VtiSetUmidita takes only the humidity inputs. For criteria 2 and 3, when volumeVap or ricambioCost is not above 0, it shows one fixed message with ui::Messaggio. It then copies the outside vapour pressure Pvap into PiMese for all twelve months and returns false. The message appears once per structure, not once per month. Twelve identical boxes would add nothing, and I want the header comment to say so. The trouble is that nothing in the call tells the user which structure failed.

I'll add a trailing const QString& struttura that defaults to empty. Existing callers compile unchanged and keep the plain text. When a name is given, the message gets " (struttura M3)" appended. I prefer this to having callers catch the false return and show their own box, which would duplicate the message. The callers that know the structure's code probably need updating to pass it. A test should check both forms of the message text and that PiMese still equals Pvap after the refusal.